Management clients that talk to our provider cannot find or control the locate light on a disk. There is no way to discover a disk's locator or to turn it on and off, so an administrator cannot blink the LED to identify a physical drive before pulling it. The provider should expose each disk's locate light, link it to the disk it belongs to, and let clients switch it through the standard CIM alarm-indicator method.

The catalog in ClassCatalog() lists every ZubClass the provider publishes, each with a ZUB name, a CIM parent, a description and, where needed, a method table such as kSpareMethods or kConfigurationMethods built from ZUB_METHOD entries. Nothing in it models a disk's locate light, so clients have nothing to enumerate or invoke. I need two entries. The first is an alarm device class derived from CIM_AlarmDevice, representing the locate light of a disk's PHY, whose single method is SetAlarmIndicator. The second is an association derived from CIM_AssociatedAlarm, so a client starting from a disk can find its locator. Because the light belongs to the PHY, I could hang it off the port controller, but the association to the disk is what clients will actually navigate, so that is the link I expose. The factory functions, PROVIDER_CreateZubAlarmDeviceInstance and PROVIDER_CreateZubAssociatedAlarmInstance, probably live in a new alarm_device header under classes/system, which I include here. Their implementations still need writing.

The method table follows the kSpareMethods pattern. The association gets no method table, the same as the capabilities class. Edge cases belong to the implementation: a disk whose PHY has no controllable LED, and indicator values the hardware cannot honour. A test should confirm both classes appear in the catalog with the right CIM parents, and that SetAlarmIndicator is registered on the alarm device.